Printing and PDF export change shared state while a run is drawn. They write the millimetres-per-inch globals, DrawMode, and the document's PrintRatio, then restore them afterwards through a scope object. Any other drawing that happens in between, such as a preview repaint, can see the calibrated values or print mode, and the document cannot be treated as read-only during output. The print run should carry its calibration, scale and picture reuse explicitly, and leave the document and global state untouched.

At present PrintClick opens a PrintRunScope with the calibrated mm-per-inch values. That scope writes MmPerInchX and MmPerInchY globally and resets DrawMode when it ends. The DeviceScale is then filled from those same globals. DrawRunOnDevice sets doc.PrintRatio and DrawMode = 1 on the mutable document. A DevicePictureReuse object switches picture reuse on as a side effect. The guard against re-entry checks doc_.Painting, which is a flag stored on the document. All of this is hidden coupling between the print tab, the renderer and any concurrent preview paint.

My approach is to put everything in values. The DeviceScale takes CalibratedMmPerInch(BreitEd/HochEd) directly. RenderEachCard takes the scale and builds the RenderContext's mapping through DeviceMapping, so the card scale becomes mapping.Scale() instead of doc.PrintRatio. The pictures are a local DevicePictures object, reached through context.devicePictures. That lets RenderEachCard, DrawRunOnDevice, DrawForms and WriteRunPdf take a const CardDocument. I could instead keep the scope object and only harden its restore. That would still leave a window in which a preview paint sees the print globals, so I don't choose it. The re-entry guard moves to the tab's own PreviewPainting flag, since the document no longer owns a painting state.

The PDF path has to stay uncalibrated, using kDefaultMmPerInch through PdfScale and passing that scale to RenderEachCard. A test should check that printing with non-default calibration leaves the preview mapping unchanged afterwards. It should also check that a PDF made after a calibrated print matches one made before, and that a picture shown on many cards still goes to the device only once.